EBU STL is a byte format, but a built script today holds only its text, so an EBU STL export has no content to write. Users need EBU STL exports to write the real bytes. They also need to be told which clip characters the format's character table cannot carry.

Right now buildStream copies only the text of the Script that the format writes, along with the graphic and empty clip counts. A byte format fills Script.bytes through dumpBytes, and that part never reaches BuiltScript. The bytes are lost, and the write path would still go through scriptFile with the empty text. The format also reports characters it could not encode, and those counts are dropped as well. I'm carrying bytes, charactersLeftOut and missingCharacters into BuiltScript. I'm also giving BuiltScript a file(path, placement) method that picks the right FileToWrite, so export callers stop deciding for themselves. For a byte format it pairs the bytes with the file form's type and creator codes. For a text format it delegates to scriptFile exactly as before. I'm not special-casing formats at each call site.

Whatever saves a BuiltScript should probably move to file(). The CLI and the GUI reports need the character counts. The export test should check that a byte format's written file equals built.bytes, and that this is non-empty. It should also check that a text format still writes its file-form bytes.